The end-to-end screen tests only run the program against local record files. They never check how it behaves when Nalo.ini or the environment names a database server. Nothing covers the case where a station points at a server it cannot reach, and nothing covers two stations, each with its own copy of the installation, sharing one table on a server. These tests should show two things. An unreachable server stops the program at once with the usual "cannot access file" message and status 20. A change made at one station is visible at the other while each station's local files stay untouched.

Today the fixture's start() builds one tmux command line. It changes into root(), sets JOBROOT and JOBTMP (the latter as SESSIO under root), and launches EXPTYPES_BINARY. There is no way to point it at a different installation directory or to pass extra environment variables. Every test therefore runs one local installation, and none of them reaches the server backend that the record layer now has, judging by the engine and process tests that switch between SQLite and a server.

I need two things from the fixture. The first is a second installation: a copy of SAMPLE_INSTALL under the temp dir. The second is a way to give the program JOBSERVIDOR. I'll split start() so it delegates to a static start_at(at, variables). start_at puts the caller's variables ahead of JOBROOT and JOBTMP, and start() passes root() together with a new environment string member. That keeps every existing test's behaviour the same. It is better than adding parameters to start() directly, because the fixture's other helpers call start() without arguments. I also need add_to_nalo, which appends lines to Nalo.ini, so a test can add a [Dades] section with Servidor=. I'll write CRLF line endings so the added text matches the file's own style.

The unreachable case uses host=/nonexistent/socket. The connection fails immediately instead of timing out, so "at once" holds. I'll wait for "NO ES POT ACCEDIR AL FITXER". With a long temporary root the box wraps the file name, so I'll check only that "(20)" appears somewhere on the screen, not that it sits on a particular line. After Enter the program should exit with code 1. I'll build the tmux command inline rather than through start(), because start() waits for PANTALLA, and that screen never appears here.

The sharing test needs a live server. The file named by TEST_SERVER_INFO holds a connection string, and if that is empty the test fails with a hint to run scripts/pg-server.sh, the same message the engine tests give. Each run gets its own database. I'll take the name from the last component of the temp dir, lowercase it, turn non-alphanumerics into underscores, and prefix it with "t" so it is a valid identifier. Then I'll create the database with psql and append dbname= to the connection string. recutil copy --to-server seeds the sample TDespesa.dat.

Station one finds the server through Nalo.ini. It replaces the AL row's description with "Hotel" and saves with F10. After that, the local DADES/TDespesa.dat must equal its earlier bytes, which shows the write went to the server and not to the file. Station two is a fresh copy of the install and finds the server only through JOBSERVIDOR. It should show "AL      Hotel" on row 4 and "AP      Aparcament" on row 5, which confirms that the neighbouring row kept its place.

I'll make the sharing test a parameterised suite instantiated under a "Server" prefix with a single dummy value. The other server tests are instantiated under a Server prefix too, so these probably get selected or filtered together with them. The unreachable-server test needs no server, so it stays a plain TEST_F. The new code uses std::isalnum, std::tolower and std::system, so I also need to include cctype and cstdlib.